The Wine test harness has no way to check crash recovery. It needs a way to leave an editor running for the script to kill, and then to start a second editor in that same folder, with its copied program and settings left untouched. That second editor can then be checked for the documents it offers to restore.

Today a ProgramSession can only be built by making a fresh folder with a copy of the program and, when the text is not empty, a settings file. Its destructor closes the program if it is still alive. So a test cannot leave the editor running past its own end, and a later test cannot reuse the folder that a crashed editor wrote its recovery files into. I am adding a tag-dispatched constructor that takes a Beside tag and a running session. It copies only folder_ and name_ and writes nothing, so the existing copies and settings stay as they are. A flag on the existing constructor would have muddled the meaning of the settings argument, which is why I prefer the tag.

Detach is the second half. It closes the process and thread handles and clears process_. After that the destructor probably finds no live process and leaves the editor to whatever ends it, here the script. EditorSession needs a matching forwarding constructor. A test should show that recovery entries left before the kill show up in the recovery list after a restart in the same folder.